The visit screen and the goods-received/sales/quotation screen still go by old class names, TRecieve_Rent and Tmobile_service. These names are misspelled and do not say what the screens do. They should have names that say what each screen is, so the code reads clearly. Menu behaviour must stay the same.

Screen registration maps the "actVisit" action to a factory that builds a TRecieve_Rent and the "actStockIn" action to one that builds a Tmobile_service. The comment there already says the second is one screen for goods received, sales and quotations, with its kind taken from TradeMode. Tmobile_service says none of that, and TRecieve_Rent is both misspelled and unrelated to visits. The classes are being renamed to VisitScreen and TradeScreen, and the product-set screen becomes ProductSetScreen. The registrations here have to follow. The action names and placements stay as they are, so the menus behave the same.

Adding aliases would keep the old names alive, so I'm renaming outright. Every user of the old names has to move with it: the benchmark driver, the visit tests, and the page enum references like VisitScreen::SearchPage and FindPage. Other files probably still name the old classes too, and they need a search. The existing tests, once switched to the new names, build the screens directly rather than through these actions, so they do not confirm the screens still open from them.